When a compressed download is inflated as it arrives, each chunk's whole inflated output is built in memory before it is written to the uncompressed file. A small, highly compressible body can inflate to gigabytes, so memory use has no bound and the process can run out of memory. The decompressor should be able to hand inflated output to its caller in bounded pieces as it goes, so that the download writer can stream it to disk. A writer that hits a write error should be able to stop inflation early.

Right now `uncompressBytes` makes an output array sized by `initialOutputSize(length)`. It loops over members through `scanBetweenMembers` and `inflateMember`, and `inflateMember` grows `out` for as long as there is output. Only then does it return the whole result. The download writer probably calls this and passes the result in as `inflated`, so the whole inflation of a chunk is held at once. No cap on the array size helps here, because the ratio is what drives the size. Only streaming the output fixes it.

I'm adding an overload that takes a sink callback. It uses a fixed buffer of `kOutputPieceBytes`. When the buffer fills, `inflateMember` hands it to the sink and empties it instead of growing it. A sink that returns false makes `inflateMember` return Z_ERRNO. The member loop moves into a shared `inflateChunk` so the array form and the sink form don't drift apart. The array form keeps its behaviour, and I'll also catch `bad_alloc` there and report it as Z_MEM_ERROR. In the sink form, the leftover partial buffer must be flushed after the loop. `totalOut_` has to count what the sink got, not `*produced`, which gets reset after each flush. A stop from the sink must leave `*error` untouched, since the sink knows why it stopped (here, the writer's `writeFailed`). The header needs `<functional>` for the `std::function` alias.

The download writer then drops its `inflated` parameter and streams into the inflated file directly. It tells a write failure apart from an inflate error. Tests should pin down four things. First, output made from many small and large chunk splits across two gzip members, at a high ratio, must equal the plain data. Second, no piece may be larger than `kOutputPieceBytes`. Third, the stream must be reported as ended. Fourth, a sink that stops after its second piece must make the call return false with no error set and exactly two pieces delivered.